The camera screen offers a live preview, snapshot and mirror, but there is no way to choose a visual effect while looking through the camera. Users want to pick an effect from buttons on the camera screen. The chosen effect should show as selected on the buttons, and the snapshot they take should come into editing with that effect already applied. Then what they saw while framing the shot is what they get. Its resources should also be released when the camera screen closes.

Today the camera screen draws its buttons through the generic DrawScreenButtons with SkinChild01. It does this on skin reload, on mouse hover and from the layout code's ApplyDisplayLayout. PressCamera switches over CameraSlot values such as Mirror, and any other slot falls through without doing anything. TakeSnapshot decodes the captured file into BasePicture, deletes the file, and enters editing when loading returned 0. Nothing in this path knows about effects.

I'll put the effect logic in a separate live_effects_win module with a shared live_effect header, not in this file. PressCamera gets a default case that hands any unrecognized slot to PressLiveEffect, which probably selects the effect and triggers a redraw. The effect buttons need a visible selected state, which the generic drawer can't give. So I'll route every camera redraw through DrawCameraButtons(w, hot). That means the reload path, the hover path and the layout file all change together, or one of them would repaint without the selection. In TakeSnapshot I'll return early when loading fails. On success I'll call ApplyLiveEffectToSnapshot(LiveEffect) before EnterEditing, so editing starts from the effected picture. On WM_DESTROY, ReleaseLiveEffectPictures runs after StopCapture, so whatever the effect module holds is freed with the screen.

Edge cases: when a slot is unrecognized, PressLiveEffect probably has to ignore slots that aren't effect buttons. A failed load must not apply the effect or enter editing. Tests should check that a snapshot reaches editing already carrying the chosen effect. They should also check that the selection still shows after hover, skin reload and a layout change, and that closing the screen releases the effect pictures without error.